The command-line XLSX export and CSV export repeat the same flow. Each reads the stats file, reports an error or a warning, writes the output, and prints the "Zapisano plik …" summary. The two copies can drift apart. Both exports should share one command-line path with identical messages and exit codes, so that any later fix lands in both.

Today ExportStatsXlsx does everything itself. It calls history::ReadStatsFile and prints stats.error with exit code 1 when the read fails. It prints any warning and then builds the progress data from the system time zone and StepForRecords. It calls SaveStatsXlsx, reports a failure with exit code 1, and on success prints the native-separator path and the record count, returning 0. ExportStatsCsv in the history namespace has the same body except for the save call. I will move that shared body into the history export helpers, next to SaveExport, as a function that takes the stats path, the output path, a writer callable and the two streams. The header needs a writer type taking the records and path and returning an error string; its exact form still needs a look.

SaveStatsCsv already has the writer shape, so I can pass it directly. XLSX needs the zone, the step and Progress, so I wrap those in a small lambda. That keeps the time-zone logic in resultswindow and out of history. A test should pin down, for both formats, the unreadable-file path, warning output, save failure, and the exact success message with a zero exit code.